When downloading fingerprint enrollments from a terminal, or uploading them to one, the enrollment dialog shows only a status line. The operator cannot tell how far a long bulk transfer has got or whether it is still moving. The dialog should show progress as done/total when the total is known. When the terminal does not report how many enrollments it holds, it should at least show that work is happening.

Today runDownload calls ReadAllUserID and then loops over the terminal's enrollments, writing each through EnrollWriter, and reports only through op.setStatus. uploadEnrollments walks selection.rows with a position counter, and it also has no visible progress. For downloads the clock does not give a total up front, so I'll ask for one with GetDeviceCounts before ReadAllUserID and keep whether it succeeded. If it did, the range is 0..counts.enrollments and each fetched record advances the bar. I clamp the value with std::min, because the terminal's count may be lower than what the loop actually yields. If the count is unavailable, I set the range to 0..0, which a QProgressBar shows as a busy indicator, and I still call op.showCount(done), though done only advances when the count succeeded, so it stays at 0. For uploads the total is simply selection.rows.size(). I set the value to position at the top of each iteration, before the cancel check.

Other parts must change with this. The operator interface needs setProgressRange, setProgress and showCount, and WidgetOperator needs a setProgressBar hook. The dialog gets a QProgressBar next to the cancel button and wires it to its own operator. The bar starts at range 0..1, value 0, with no text shown. Tests should pin three things. A successful count gives a determinate range and a clamped value. A failed count gives the 0..0 range. An upload's range equals the number of selected rows.